When a song is opened, its DRoX and SWooN patterns are not rendered into their slots, so the song isn't ready to play as loaded. Opening should render them, report progress in percent to the caller, and avoid blocking the audio thread during the slow work.

Today openSong takes engineLock_ for its whole body. Under that lock it resets the project to a new song, reads the file with LoadSong, and resets the editing state. newSong also holds the lock across project_->newSong. Nothing renders the DRoX and SWooN patterns. I want to call PrerenderPatterns right after loading and pass it a progress callback. That callback defaults to empty, so existing callers don't change. Rendering is probably slow, and holding engineLock_ through it would stall the audio thread's rendering the whole time.

Instead I'll state in the header that playback must be stopped for both newSong and openSong. With that rule, the project can be reset, loaded and prerendered without the lock. Only resetEditingState, which touches sequencer and delay-line state, runs under it in a short scope. newSong keeps the same ordering. The project reset moves outside the lock, and the lock covers only resetEditingState.

One thing to confirm is that PrerenderPatterns behaves sensibly on an empty song after a failed load. openSong still calls it whatever LoadSong returns. The loading status is still returned unchanged. The changed flag is cleared last, so a test should check that it is false after opening. A test should also check that progress reports arrive and that the rendered slots are filled.